The pending-item chunks in TBlockStore have their own custom deleter that frees page allocations. The store already has a general-purpose page deleter used for its other page arrays. The two do the same job but are kept separately. The chunks should release their memory through the shared page-freeing path, so there is a single way of freeing pages. How chunks grow and how many items they report must stay the same.

Right now each TChunk is a unique_ptr whose TChunkFree deleter stores an item count and frees items * sizeof(TPacked) bytes. That stored count does double duty: Grow reads the last chunk's deleter count to double the next chunk's size, up to LastChunk. Filled reads it as the full count for any chunk that is not the last. TPagesFree already frees by byte count. So I can make TChunk a TPagesArray<TPacked>, move that alias above TPending, and delete TChunkFree completely.

The catch is that the deleter then holds bytes, not items. I will add a Capacity(i) helper that divides the stored bytes by sizeof(TPacked). Grow and Filled both go through it, so the conversion lives in one place. In Grow I compute bytes once and pass the same value to both AllocatePages and TPagesFree, so the allocate and free sizes always match. A test should check that chunk sizes still start at FirstChunk, double, and stop at LastChunk. It should also check that Filled reports the full count for earlier chunks and the fill level for the last one.